After a key pair is generated or imported into a T52 card's generic slot, the token's objects do not match what a fresh load of the card shows. The new key's records get different ids and descriptions, and the slot's old certificate is still listed even though it belongs to the replaced key. If the container write fails after the card has already taken the new key, the old public key and certificate stay visible and are wrong. The same process should list the slot exactly as a new load would, without the stale certificate, and the shown public key should match the new private key.

Today `store_keypair` builds the key records itself. It sets the slot record's MSCUID key spec and makes a private key at `GENERIC_PRIVATE_KEY_1 + number` and a public key at `GENERIC_PUBLIC_KEY_1 + number`. It copies AID, OID and slot from the slot record, computes its own uuids, and inserts the public DER with the largest tag and value sizes. Nothing in it touches the slot's certificate record or the cached applet data. A fresh load can therefore describe the slot differently from this process, in ids, uuids or sizes. The old certificate also stays in `object_infos`, pointing at a key that no longer exists.

The root cause is that there are two ways to describe a slot: the load path and this ad hoc path. Keeping the ad hoc path in line with the loader would be an endless chase. I would rather reuse the loader. I'll replace `store_keypair` with `settle_key_change`. It takes the slot, the result of the container write and the public DER. It finds the slot's bundle through `related`, erases the certificate and public key records, and drops the applet's entry from `applet_data_cache`, since the cached properties, public key and container all describe the old key. It then re-reads the applet properties and that key's object structures, caches the new public key, erases the private key record and runs `load_key_slot`. The slot ends up holding exactly what a load would produce, and the hardcoded key-number constants can go.

The failed write needs care. The card already holds the new key, so the old public key and certificate are wrong whether or not the container was written. I'll do the erasing and cache invalidation first. If the write failed, I persist the cache and hand back the write's own error rather than a generic one. After a successful write, a missing bundle part, a card that no longer lists the key's OID, or a reload that doesn't bring back the private key id all have to surface as errors, not as a silently half-described slot. The slot index falls back to the slot number minus one when the record has none.

Other edge cases are the empty container, where there was no previous certificate to remove, and a second change over a key this same process just generated. Both should settle the same way. The module header comment should now say that the slot's records are read back as a load makes them.

For tests, I'll add a helper `slot_view` that maps each object id naming a slot to its uuid, contents, algorithm, label and encoded MSCUID. One test runs three steps: generate over key A with its certificate, generate into the empty container `GENERIC_SLOT_1_ID + 2`, and import over the generated key. Each step checks that the returned key pair ids match `related`, that the view changed, that the certificate id is absent, and that a freshly made token gives an identical view. It also exports the shown public key through openssl and verifies the new private key's signature with it.

A second test covers both generate and import with a one-time fault, SW 6A84 on INS 58 to AID A0000000790301. It expects the operation to fail and both the certificate and the public key to be gone from the object-info map. Tool-level tests in the other card suites probably check the same same-process versus new-process agreement from the outside.